The H.264 test fixture can only encode streams without B frames, so nothing can exercise a decoder that reorders and holds back pictures. Tests need streams with B frames where each unit knows which numbered picture it shows. They also need libavcodec's picture for every unit and a way to measure how close two pictures are.

Today the header declares an encode with width, height, frame count, gop and a first number. Its comment says frames are numbered from firstNumber upward with a key frame every gop. The encoder sets max_b_frames to 0 and tunes for zero latency, so decode order equals display order and a unit's number is firstNumber plus its index. With B frames that breaks: units come out in decode order. I add a bframes parameter, defaulting to 0 so existing callers keep today's behaviour. I give AccessUnit a number field filled from firstNumber plus the packet's pts, which is the number the unit's picture shows. I am not deriving it from the unit's position, because with B frames position no longer matches display. When bframes is positive I drop zerolatency, pass the bframes count, and fix b-adapt and pyramid so the structure is predictable.

Comparing a hardware decode unit by unit needs libavcodec's picture keyed by unit, not by output order. So referenceByUnit files each frame by its pts as a unit index and skips out-of-range ones. Pixel-exact matches may not hold, so psnr returns dB and 1000 when the pictures are equal. Tests should pin down that an encode with B frames reorders numbers but keeps all frames, and that each emulated output carries its input's timestamp.